When a swimmer is added or overwritten, the whole window is forcibly repainted before the I010 confirmation message appears. Every widget gets redrawn even when unchanged, which is wasteful and can flicker. The screen should still be current when the message shows, but only what is actually waiting to be painted should be redrawn.

In `registerSwimmer`, the Added and Overwritten branch calls `window()->repaint()` before the optional `setCount` and `ShowMessage("I010")`. The intent is that the form reflects the save before the message, probably modal, takes over. But `repaint()` paints the entire top-level window synchronously, including widgets whose content has not changed. Calling `update()` instead would only queue another request and would not paint anything before the message appears.

What I want is to flush the update requests already posted to the window: `QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest)`. That paints only the dirty regions, right away. If nothing is pending, nothing is painted, which is correct. The header `QCoreApplication` has to be included. A test should check that after a successful save, a widget that did not change gets no paint event from this step, while pending changes are on screen when the message appears.